When klu cannot write its whole result, it should not exit as if it had succeeded. This covers two cases: standard output on a full device, and an output file hitting a file-size limit. In both cases klu should exit with status 73 and print an error. A pre-existing OUT file must keep its old contents, so scripts can trust the exit status.

The commands export, dump, find, info, check and list all print their result. A failed write to standard output, for example to /dev/full, probably goes unnoticed today, so a truncated result can end with a success status. When export writes to a named OUT and the process runs under RLIMIT_FSIZE, it should fail without clobbering what was there. I want each command to report the write failure on stderr and exit 73. A partial OUT must never replace the old one. That probably means writing to a temporary file and renaming it only after everything, including the final flush and close, has succeeded.

To test this, the test helper has to be able to send stdout to a given file and to start the child with a lowered file-size limit. RunKlu gets a RunLimits argument for that. It sets the limit only around posix_spawn and then restores it, so the test process keeps its normal limit. The test loops over all six commands with stdout on /dev/full and checks for status 73 and a non-empty err. It then runs export into an existing 100-byte old.txt with a 16-byte limit and checks that the file is unchanged.